Every parameterised test in our suites repeats the same boilerplate: the GoogleTest instantiation call, a values wrapper, the row struct's type name in front of every single row, and the naming function at the end. The tables are hard to read and easy to get subtly wrong. A row can even be typed with the wrong struct name. I want each table written as just its prefix, its suite and the bare rows, in the same way in every test file. The case names and the number of cases run must stay exactly as they are now.

Today each table in this file is spelled out in full. Ricevuto lists Arrivo rows, Rifiutato lists Rifiuti, Silenzio lists Limite, Olivetti lists Pezzi and RigaComandi lists RigaDiComando. Each goes through INSTANTIATE_TEST_SUITE_P with ::testing::Values and ends with PerNome. The struct name is repeated on every row, though the fixture already fixes it. That noise is why several tables need clang-format off and sprawl across wrapped lines. The same pattern appears in the other test files: FineDellInvio, Operatore, Pagamento, Famiglia, Ritirata and Ini. In one of them the naming function is written as quimbo::PerNome.

I plan one variadic macro, RIGHE(prefix, suite, ...), in the shared test helpers. It expands to the instantiation with PerNome already supplied. Rows are then written as bare braced initialisers. The macro has to be variadic because the preprocessor does not treat braces as grouping, so every comma inside a row splits macro arguments. The rows have to reach the expansion untouched through __VA_ARGS__.

The obvious alternative is to keep ::testing::Values and only drop the type names. That does not work: a braced list has no type, so Values cannot deduce anything from it. The expansion probably has to build a container of the fixture's parameter type, reached through the suite's ParamType, and pass it to ValuesIn. Each brace list then initialises that type directly. Designated initialisers such as {.muto = true} and nested lists such as {10, 10, 1} in the inner fields keep working. Naming the type from the suite also means a row can no longer disagree with its fixture. I will write PerNome fully qualified inside the macro, so it expands correctly whether or not the calling file has the namespace in scope. The Ini table shows both cases exist.

There are a few edge cases to check. Famiglia's parameter is a plain string, and its rows are bare literals like "Vandoni", not braces. Building the element type from a literal has to work just as well, and the naming function must still accept that type. Rows whose values contain lambdas, as in Ritirata, or function calls, such as trame(" 497 497") and B(220, '1'), are ordinary expressions, and a variadic argument carries them unchanged. The row in the Rifiutato table that spans two lines needs no special care. Where a wide table still does not format well, the clang-format off comments stay around it.

Beyond this file, every other test file with a parameterised table needs the same rewrite, so no instantiation is left in the old style. The helper header that defines PerNome is probably the right home for the macro. Each of those files needs to include it, which most probably already do for PerNome. I still need to look for any instantiation that uses a naming function other than PerNome. Such a case cannot go through the macro and would stay as it is.

Nothing a test checks should change. The real check is that the set of test names produced, which PerNome builds from each row's name field, and the number of cases per suite stay the same as before. The full suite should list identical case names, such as Trame/Olivetti.WritesPiecesOfTenCharactersEachAfterAPause/TwentyOne and Ricezione/Ricevuto.IsReadTheFamilysOwnWay/KabelStatusSection, and every case should still pass. If a row were silently dropped or merged by comma splitting, the listed count would show it, so comparing the list of test names is the check that matters.